The submitters coordinate with each other through folders on the results host. They claim a lock by renaming a folder onto it, track heartbeats by renaming files, and remove folders. Today the only way to exercise these commands against a real server is through the low-level internet control and its text command strings. The FTP engine that the submitters actually use cannot make, list, rename or remove folders, ask a size, or store and append with a resume offset. These requests, and the rule the locking depends on, need to be reachable and verified at the engine's level.

At present clsFTPEngine logs on and runs file commands on the current remote file, waiting for each one. The folder operations the submitters rely on live only as text commands such as "RENAME claim-b lock" passed to CurlInet, and the test pinning the lock rule sits at that low level. The rule is simple: renaming a folder onto one that still holds a file fails with 550, and renaming onto an empty one succeeds. I am giving the engine the protocol's requests: MakeFolder, RemoveFolder, DeleteFile, RenameFile, ListFolder, AskSize, AskFeatures, SendCommands, StoreFile and AppendFile. Each goes through one runRequest helper that starts the call on the InetControl and then waits the same way the file commands do. A SetWaitForCommands switch lets a caller start a request and poll StillExecuting instead. Outcome, Replies and Listing expose what came back.

I could build each request as another text command fed through runCommand. I prefer the control's structured calls, quote, list and store, because arguments stay discrete and a name carrying a line break can be refused instead of smuggled into a command string. The fake control in the unit tests has to implement these calls and record them. That fake then pins the exact sequences: rename as quote(RNFR, RNTO), size as TYPE I then SIZE, and append or store with their rest offset. It also pins that each request is followed by StillExecuting polls, that no wait happens when waiting is off, and that a 550 failure surfaces through Outcome().

The folder-rule test moves from the CurlInet host tests to an engine host test against the test server. I repeat the same script through the engine: the first claim succeeds, the second claim is refused with 550, a heartbeat rename of a file that no longer exists gets 550, removing a non-empty folder fails, and the second claim succeeds once the lock is empty. The test then cleans up so the root is empty, lists a removed folder expecting failure, and checks that a folder name containing CR LF is refused.